While the wizard is uploading to a gauge on the "Please Wait" page, closing the window with the close box or Alt+F4 stops the upload at once, without any question. The gauge is left half written. Cancel asks only a generic "Exit Software?". Leaving during a running upload should first ask a clear question. It should name what is running: the gauge model, the port, and how far the upload has got. It should warn that the welcome screen may be incomplete, and No should be the default. Answering No lets the upload finish. Answering Yes ends the link cleanly, so the end byte is sent and the port is freed.

Right now `closeEvent` calls `CloseTransferLink()` and accepts the event, whatever page is active. Anything that reaches `close()` during an upload ends it silently, including the close box and Alt+F4. The link's own close sends the end byte and releases the port, so the gauge is not left hanging on the wire. It is left with only part of its pages written, though, and the user never chose that. Cancel does ask, but "Exit Software?" gives no hint that an upload is in progress or what stopping it costs.

I need one description of "what is running" that both Cancel and the close box can use. `RunningUpload()` returns it, and returns an empty string when nothing is running. Something is running only when the active page is `TransferingPage`, `TessolinTransfer` exists and its link is open, and the `FUploadSession` is not `Finished()`. Before the session has identified the gauge, the text says it is still looking for the gauge. While verifying, it says it is reading the pages back. Otherwise it gives a percentage from `ProgressBarTransfer`. The maximum is clamped to at least 1 and the value to between 0 and the maximum, so a bar that has not been set up yet cannot divide by zero or show a nonsense figure. The model comes from the session and is trimmed, and the port comes from the link. The confirmation text is "Stop %1 and exit?" plus a note that the gauge keeps what was written so far. It offers Yes and No, with No as the default, so a stray Enter keeps the upload going.

The close box and Cancel must not ask twice. When no upload is running, Cancel keeps its "Exit Software?" question. When one is running, it asks the specific question instead, and on Yes it must close without `closeEvent` asking again. A flag, `FCloseConfirmed`, set by a small `CloseWithoutQuestion()` seems simpler than moving all the asking into `closeEvent`. Moving it would force `closeEvent` to know whether the close came from Cancel. `closeEvent` resets the flag once it goes ahead, so a later close asks again. The same entry point suits a SIGTERM handler, which must not block on a dialog. Wiring the signal to it still needs a look elsewhere. Without an upload, the close box keeps closing without a question, as it does today.

Separately, the background-load cancel test depends on a metafile that takes seconds to draw, which varies by machine. I am adding a `LoadPicture` std::function that defaults to `PictureWorker::Draw` and is called from the aspect page's background work. A test can then substitute a load that lasts until it is cancelled, with an upper bound of its own so a lost Cancel cannot hang it. The header needs `<vector>` and a forward declaration of `TDrawRequest`.

The transfer test should cover Cancel and the close box, each answered Yes, No, and with the default button. In every case exactly one message should appear, starting with "Stop the upload to the 807 on <port> (" and containing ") and exit?". With Yes, `close()` returns true, the window hides, the link is closed, the port is free, and the emulator's log shows the end byte. With No or the default, the window stays visible, the link stays open, and the upload runs on to the complete page.